Today the renderer is told which document to open by its path, so it opens the file itself, some time after the host decided on it. If the file is replaced or removed by name in between, the renderer opens something else or nothing at all. The renderer should work on exactly the file the host already opened, whatever happens to the name afterwards.

Right now RunRenderer refuses a DocumentName whose path or password is longer than render::kMaxNameBytes. It writes pathBytes and passwordBytes into the request and hands the renderer the request struct, the path bytes and the password bytes as one sealed request. The renderer then opens the path on its own, so the name is looked up a second time, later and by another process. The cleaner fix is to have the host pass the descriptor it already holds. process::RequestProcess::Begin gains a trailing document argument, defaulting to -1, that becomes fd 3 (kDocumentFd) in the child, with no other descriptor passed on. The path drops out of the request: no pathBytes and no path bytes. The check becomes document.file < 0 or a password that is too long, and both return Refused.

Other pieces need the same change. DocumentName needs a file descriptor in place of the path. The Request layout probably loses pathBytes, and the renderer has to read from fd 3 and stop expecting path bytes after the request. Callers must open the file first and still own and close it. Tests should check that a negative descriptor is refused, and that a file renamed or removed after it is opened still renders its original contents.